Asking for simulation fails in an installed or extracted package: the device emulator is looked for only beside the application binary, but packages put it in libexec/zvx. The emulator should be found wherever the package places it. When it can't be found, the log should name the folders that were searched.

Today DevsimLauncher::startIfRequested builds the emulator path from applicationDirPath plus "/zvx-devsim" and goes ahead blindly. That works in the build tree, where everything sits in bin/. In an installed tree the helper lives under libexec/zvx, so the launch fails there. DfuUtil already has its own list of candidates for zvx-dfu-util, one of them a hard-coded /usr/libexec/zvx. Adding another hand-made list here would duplicate that logic. Instead I'm moving the lookup into a shared zmd::findHelperProgram (the beside-binary path first, then libexec/zvx of the same tree) and calling it from both places.

The edge case is a missing helper. findHelperProgram returns an empty string, and rather than creating a launcher that can't start, I warn with the list from zmd::helperProgramFolders() and return nullptr, the same as the virtual-bus early return. Scene resolution also needs a second relative path, because from libexec/zvx the share folder is two levels up. Tests should pin the search order, the empty result when nothing matches, and that scenes resolve from both layouts.